Renaming and dropping a table is now done in more than one place: the window handlers, and the command-line tool, which is moving off the window's lists and workspace. Each of them sets up its own statement plumbing. I want one shared home for these table operations, so the rename handler, the delete handlers and the command line all use the same code.

At present this rename header defines its own StatementRunner: a std::function taking a db::Connection and a QString statement. The handlers pass kernel::ExecuteStatement into it. Tests pass their own runner to show what a server that accepts RENAME does to the lists. To make that work, the header forward-declares db::Connection and includes QString and functional itself. Meanwhile the delete handlers build the DROP TABLE statement inline, and the command line is about to drop tables outside any workspace. So the statement helpers belong in a shared TableOperations header. The runner alias moves there next to DropTable, and this header only includes TableOperations.h.

I am keeping the injectable runner instead of having rename call ExecuteStatement directly, because the tests need it. The rename declarations themselves do not change. I still need to check that every includer of this header picks up StatementRunner, QString and db::Connection through TableOperations.h. Tests should confirm that rename still uses the typed name exactly, that Cancel or an empty answer renames nothing, and that the delete handlers still remove a row only after a successful drop.